When a driven program is killed from outside mid-test, the harness keeps waiting until the timeout runs out. A kill -9 can leave the control connection gone for a while before the process is noticed as not running, and a dead program will answer nothing more. The waits should give up as soon as the program is gone. A night-long stress test also needs the program's process id so it can kill the program from another thread, and it needs to find the row and column of a cell by its text. One fixture keeps its own private copy of that cell lookup, and it should be shared instead.

Today `waitUntil` polls the condition and stops early only when the deadline expires or `m_process.state()` reports NotRunning. When a program is killed hard, its local socket can disconnect before QProcess notices the exit, so every wait sits out its full timeout for answers that can never come. I'll treat the socket leaving ConnectedState (when there is a socket) as "gone" too. I'll keep the final `return condition()` so a condition met at the last moment still counts. The null check matters because a program driven without a socket should behave as it does now.

For lookups, `rowWith` only returns the row index, and a fixture duplicates a loop that also returns the column. I'll add `cellWith` returning a row/column pair, {-1, -1} when nothing matches, and make `rowWith` return its first element. That keeps behaviour identical for existing callers, and the fixture's `CellWith` can delegate to it. `processId` moves out of line next to `waitForFinished`, with a comment noting it is 0 when not running, for the killer thread. The header needs `<utility>` for std::pair. A test should kill the program mid-wait and check that the wait returns well before its timeout. It should also check that `cellWith` finds the first matching cell in row-major order.